Two FFmpeg-backed readers each carry their own copy of the code that converts a decoded picture into packed pixels at the stream's size. That covers the libswscale context, its cleanup, the size check and the buffer setup. The copies have already drifted. One validates the frame size before creating the context and checks the number of rows `sws_scale` writes. The other validates after creating the context and ignores what `sws_scale` returns. The conversion should behave the same in both places, and a failed conversion should be reported as an error rather than passed on as a partly filled frame.

`CFfmpegVideoSource::CopyFrame` works like this today. It rejects a frame with a non-positive width or height. It then calls `sws_getCachedContext` on a raw `SwsContext*` to scale to `m_Width` x `m_Height` as BGR24 with bilinear filtering. It resizes `m_Bgr` to width times 3 times height and returns false unless `sws_scale` reports `height` rows. After that, it flips the rows into `m_Pixels` using the padded `RowBytes` stride. The destructor frees the context by hand. `CFfmpegMedia::ReadVideoFrame` repeats nearly all of this for BGR24 or RGBA. It differs in two ways: it checks the frame size only after it has already built the context, and it never checks the result of `sws_scale`. The duplication is the cause of that drift.

I plan to move the logic into one small class, `CFfmpegScaler`, next to `CFfmpegInput`. It owns the cached context, frees it in its destructor, and is non-copyable because it holds a raw pointer. Its `Scale` takes the frame, the target size, the pixel format and bytes per pixel, and fills a vector. Call sites pass the format and pixel size, so one class serves the BGR-only reader and the BGR/RGBA reader. The header forward-declares `SwsContext`, which keeps the swscale include inside the implementation file and out of both readers. A free function with a context out-parameter would also work, but each caller would still have to free the context itself, and that cleanup is exactly what gets forgotten.

Inside `CopyFrame`, only the row flip and the padded copy stay. `ReadVideoFrame` keeps its error path of unref, mark done, return Error. With the shared helper, it now also fails when `sws_scale` comes up short, which is a behaviour change. Tests should pin down three things. A real AVI frame should still decode to the expected colour through the default backend. A zero-size frame should fail cleanly. An odd-sized frame should be scaled to the stream size. One test's data path also moves to `SALVORIN_TEST_DATA`, probably so that it resolves regardless of where the sources live.